With a screen reader, moving focus into a newly shown window or back from a message box or file/print dialog goes wrong. The focused control can be announced before the reader knows the window exists, or not at all on return, since the reader last heard of another window. Focus should be announced once its window is active, and re-announced on return from such dialogs.

Right now the Accessibility header tracks the focused component in focused_ and the forms it has shown in shownWindows_, and announceChanges reports what changed. Nothing reacts to Qt's active window changing. So focus is probably told as soon as it moves, even when its window is not yet active and the reader has not heard of that window. When a message box or a file or print dialog outside the model closes, our window becomes active again, but the focus did not change, so nothing is said. I'll add an activeWindowChanged entry point that QtPlatform calls from QGuiApplication::focusWindowChanged. A waitsForItsWindow helper holds the focus back until its window is the active one. A foreignWasActive_ flag remembers that a non-model window was active, so the focus is told again on return.

Waiting only on activation would hang under a window manager that never activates the window. So a QObject timers_ owns a single-shot timer, guarded by focusTimerRuns_, which sets focusOverdue_ and tells the focus anyway. The same pass reports status bars, and a Told entry gains currentColumn for grids. Tests should pin down that focus is held until activation, that it is re-announced after a foreign dialog, and that the timeout fires once.